The four numbers that Epreuve 2 asks the candidate to remember are always placed as if the run lasted the test's full 90 steps, with gaps of 4 to 21 steps between them. A shorter run, such as a practice run, can end before the later numbers appear. The numbers should instead be spread over however many steps the run actually has, so all four always appear. Full-length runs should keep exactly the timing they have today.

Today `PrepareNumbers` only takes the random source. Each number's step is the previous step plus `Draw(random, 17.5, 4)`, which is probably 4 plus a uniform share of 17.5. Over four gaps the last number can land at step 84, which only fits because the run is 90 steps. I will pass the run's length as `steps`, defaulting to 90 so existing callers are unchanged. I will scale both terms by steps/90: the least gap is 4·steps/90 in integer arithmetic, kept to at least 1 so two numbers never share a step, and the spread is 17.5·steps/90. I could clamp the steps to the run's end instead, but that would bunch the late numbers together at the end rather than keep the test's proportions. The practice caller still needs a look so that it passes its own length.

The test should drive the random source at both extremes, 0 and just under 1, for run lengths from 20 to 180. It should check that every gap equals the expected shortest or longest gap, that 90 still gives 4 and 21, and that the fourth number falls at or before the run's last step.